When a direction rotation gets a vector that has drifted from unit length, the problem is either reported on the console or not reported at all. Nothing routes it to the sink that belongs to the run or thread doing the work. The wanted behaviour is that this warning goes to the caller's warning sink, and that callers with nothing to report can say so explicitly. This matters for runs with several threads and for tests that need to capture or silence the output. The benchmarks must keep compiling and measuring the same rotation paths.

This file holds the benchmarks for the rotation routines. There are four of them. BM_RotationThroughAngles goes through getAnglesFromDirectionVector and then computeDirection. BM_DirectRotation calls rotateDirection with precomputed cos and sin values. BM_RotationFromAnglesLibrarySinCos calls the angle overload of rotateDirection. BM_RotationFromAnglesShortSinCos computes the sines and cosines first with the local sinCos and then rotates. Each one cycles through a table of 4096 draws and feeds the result back in as the next input direction.

The rotation functions in BasicEquations now take a line sink that receives the warning when the input direction has lost its unit length. The Photon class passes its run's warning sink. Callers whose input is unit length by construction, such as the Lambertian draws about a normal and the tests, pass kDropLines. So every rotateDirection and getAnglesFromDirectionVector call in this file has to supply a sink, or it will not compile. I pass kDropLines here. A benchmark has no run sinks, and the directions it feeds back come straight out of the rotation itself. Writing warnings anywhere would only add noise and I/O to a timing loop.

The choice of sink matters because the benchmarks should measure the same work the real code does. The length check still runs, and only its output is dropped, so the timing includes the check that Photon pays for. One thing still needs a look: if kDropLines is cheap to test but reporting is not, a run that drifts in the benchmark would hide that cost. I don't expect drift over a few thousand steps, though. No test pins the benchmarks down. The key check is that they build and that the loops are otherwise unchanged. Where a call became too long, I only rewrap it.